The header and footer boxes of the book window take their background and text colours from the book's colour settings. Today the colour lookup with a fallback, and the palette changes on each box, are written by hand inside this one routine. Other panels need the same behaviour. The colouring should come from one shared place, so every panel treats bad colour text the same way.

Right now colorcape has a local lambda. It calls hexacor on libro.corfondolibro or libro.cortextolibro, catches std::exception, and falls back to white or black. It then loops over txtcabe and txtpe as QLineEdits, copies each palette, sets Base and Text, and writes the palette back. This is private logic. Other places that colour widgets from the book's settings would have to copy it. The hexacor header now also offers an overload that takes a default. That probably suits the conversion better than try/catch, but I still need to look at how it is used.

I'll include editor/paneiscor.h and call its corde and darcor, with PapelCor::fondo and PapelCor::texto. I still need to confirm in that header that they keep the old behaviour. Text that is not valid hex must still give white or black. darcor with fondo and texto must set the same palette roles as before, Base and Text. The loop can then hold plain QWidget pointers. A test should check that invalid colour text gives a white background with black text, and that valid hex applies to both boxes.